In the calculator, MS and M+ store the exact computed value rather than the result on screen. After 10/3 with 2 decimals, memory holds 3.3333… even though "3.33" is shown. Users expect memory to hold what they see. If the display holds no number, such as a division-by-zero message, the keys should count 0.

Today OnBnClickedMs sets m_Memoire to m_Valeur when m_ValeurValide is true and to 0 otherwise, and OnBnClickedMplus adds the same value. That is the full-precision value, so memory drifts from the displayed figure. I want both keys to read m_Resultat->text() and parse it through ValeurTexte. That helper probably already returns 0 for text with no number, but I need to confirm this, because the "Division par 0 impossible" case depends on it. Parsing the shown text ties memory to the NDecimal setting with no separate rounding code that could disagree with the display. A negative result like "-2.33" must parse with its sign.

The existing tests that expect 12.5 + 1/3 after M+ need to change to 12.5 + 0.33. The small-memory test needs ten decimals, because 1E-7 shows as "0.00" at two decimals and would now store 0. New data rows should check what MS and M+ store and what MR recalls afterward. They should cover several decimal counts, a negative result, and division by zero.